A full chat or log view gets slow. Every new line past the line cap makes the whole view lay itself out again. A reader who has scrolled up also sees the text shift under them as the oldest lines are trimmed. Appending should stay cheap when the view is full, and a scrolled-up reader should keep their place. Callers also need a way to ask how many lines a prepared view keeps.

prepareTextView currently hands the cap to the document through setMaximumBlockCount. Once the view is full, the document drops one block for every block added, and it lays out everything after that block again. So each new line costs a layout of the whole view. I would rather keep the cap myself in the view's header and its implementation. I'll store it as a property on the view, and maxLines reads that property back, returning 0 for a view that was never prepared. I'll only trim once the count goes beyond the cap plus a tenth (at least one extra line). I'll then cut down to the cap in a single edit block. The append in FollowEnd should also become one edit block, so the document is laid out once per append rather than once per run.

The removal has edge cases. The first block that survives must keep its own block format and character format, or a header loses its flush-left look and an indented line loses its margin. If the reader is not following the end, I need to measure the height of the dropped text and move the scroll bar back by that amount. The header comment in prepareTextView also has to describe the new trimming.

Tests should pin down several things. maxLines returns 0 before preparing and the cap afterwards. The block count never goes more than a tenth over the cap, and the oldest lines are gone while the newest are still there. Every kept line keeps its formatting. A reader who has scrolled up still sees the same line after old lines are dropped.